The header for the utility library says nothing about its ABI. FlagStrToUint and FlagStrToInt sit after the extern "C" block, so they have C++ linkage, unlike every other export. A reader could take that for a mistake and "fix" it, which would break programs already built against the library. The header should document this so the linkage is kept.

Today the header wraps the Kyto_Util_* declarations in extern "C". It then closes that block under __cplusplus and declares FlagStrToUint and FlagStrToInt afterwards, so they get C++ linkage and mangled names. Nothing explains this. Someone tidying the header could move them inside the extern "C" block. That would change the exported names and break existing callers, which use the mangled symbols _Z13FlagStrToUintP12uint_name_stPKc and _Z12FlagStrToIntP11int_name_stPKc.

Changing the linkage or adding C wrappers would be a real API change, and existing binaries depend on the mangled names as they are. So I only document the situation. The top-of-file comment gets an "ABI" paragraph. It says all exports are C symbols except these two. It says they are visible only to C++ callers and that their names follow the Itanium ABI of GCC and Clang. It names libkytoutil.map as what fixes the exported set. A short comment at the declarations points back to that paragraph. The version script probably needs a look to confirm it lists both mangled names. A useful check would be an nm test on the built library that asserts both mangled symbols are present.